The HCommRequest constructor test checks every line setting a fresh request starts with: byte size, stop bits, parity, port number, echo suppression, the empty buffers and the error code. Those defaults are already checked where the port is opened for a job. The duplication makes the suite brittle. This test should only cover what belongs to the request itself: the job number, the kind, the cable kind taken from the last port opened, and the baud rate.

Right now StartsWithTheTransferDefaults builds an HCommRequest from job 1 and a LastPortKind set to 1. It then asserts about a dozen fields: m_errorCode, m_byteSize 8, m_stopBits 2, m_parity, m_portNumber, m_echoSuppression, the null m_workBuffer, and the empty m_message and m_flashRead. Most of these line settings are probably checked again in the tests where the port is opened for a job. That means one change to a default breaks two places. Other test files are being trimmed of overlapping cases in the same way, for example the range-list table and the broken-line handshake test.

I'll rename the test to TakesTheKindOfTheLastPortOpened and add a short comment saying the starting line settings are checked where the port is opened. The test keeps m_jobNumber, m_kind equal to JOB_KIND_COMM_REQUEST, m_portKind taken from lastKind, and GetBaudRate at 9600. I keep the baud rate because the next test, which sets a new rate and expects the old one to be remembered, starts from it. Before I drop the other asserts, I still need to check that the port-opening tests really cover byte size, stop bits and parity.